Links to Excel workbooks and folders of CSV or text files, made on Windows through the Access engine's Excel and text drivers, do not open here. They should open and refresh, read by our own code, so drawings linked on Windows keep working without an ODBC driver installed.

Today the provider registration asks two providers in order. The Access engine comes first and takes the Access driver's and providers' names, so Access files never go through an ODBC driver. ODBC comes last. No provider claims the engine's Excel and text drivers, so a connection string naming "Microsoft Excel Driver (...)" or "Microsoft Access Text Driver (...)" probably falls through to the ODBC provider, which has no such driver here.

I'm adding a sheets provider and placing it ahead of the Access provider. It takes those driver names, and also the engine's providers when the extended properties ask for Excel or text. If it came after Access, Access would take ACE connection strings meant for workbooks. I'll update the ordering comment to match. Elsewhere, the error wording gets Excel and text ODBC routes, and the driver table gets built-in rows with their own browse filters and folder locations. Tests should check that an ACE string with Excel extended properties reaches the sheets provider and a plain ACE .accdb string still reaches Access.